When a page is widened to one plain background colour, every row is still written with that colour first, even rows that nothing later paints. The bitmap only learns which rows were painted after the painting is done. That saves work on later refills and write-outs, but never on the first fill. I want rows that are never painted to cost nothing: not written when filled, and not read when written out. Every pixel that is painted must still blend over the correct background, whatever compositing mode or drawing path is used.

Today the graphics attaches with WidenRowsMarked and tells the bitmap afterwards which rows it touched. FinishGraphics calls ReportPaint with the call's box. Calls that write pixels themselves, such as FillUprightBoxNow, FillThroughClipMask and FillCoverage, report after they paint. An `unreported` flag covers every other case: ReadyTarget sets it at the start of each call. If the next call, FlushToBitmap or the destructor finds it still set, it marks every row. GdipFlush and GdipGetVisibleClipBounds clear it by hand because they paint nothing. This works only if the rows already hold real pixels when painting starts, because marking can only happen after the fact.

The goal is for a fill to leave rows standing for the colour without writing them. That breaks the after-the-fact model. A source-over blend into a row that was never filled reads garbage, so the bitmap has to give a row its colour before anything paints into it. I will therefore invert the protocol. The bitmap gets WidenRowsPending and ReadyRows(top, bottom), and the writer must ready rows before it paints them. Reporting late with a catch-all flag cannot be patched to do this. The flag becomes meaningless, so I will remove it. The fallbacks in the destructor and FlushToBitmap go with it, and so do the box arguments to FinishGraphics.

Callers need a way to say up front what they will paint. I will pass a small value to PrepareGraphics and ReadyTarget that says: every row, none, or a device box. The default is every row. That default stays correct for any call I don't touch, because readying too much only costs time. GdipFillPath already computes its `paints` box before preparing, so it can pass that box. FillCoverage can pass its coverage rows. GdipFlush and GdipGetVisibleClipBounds pass none in place of the hand-cleared flag. FillUprightBoxNow learns its pixel rectangle only after ReadyTarget, so it asks ReadyTarget for none and readies the rows itself just before raster::FillBox. FillThroughClipMask readies its bounds before BlendCoverageWithin. If that blend declines, the rows have been readied for nothing, which is harmless.

Compositing mode matters. The box is trusted only under CompositingModeSourceOver. Under other modes cairo may write pixels outside the shape's box, so ReadyTarget readies every row in that case. ReadyRows keeps the rounding ReportPaint had. It widens by one row each way for anti-aliasing: a top above 1 becomes floor(min(top, rows)) - 1, and anything else starts at 0. A bottom below rows - 1 becomes max(ceil(bottom) + 1, 0), and anything else runs to the full height. A NaN edge fails those comparisons, so it falls through to readying every row. It still returns early when the graphics isn't attached or has no bitmap.

Ordering is the main risk. ReadyTarget readies rows after the bitmap is re-attached when it changed by other means. That is needed, because readying rows through a stale attachment would be wrong. Any other direct writer of pixels, or a call that paints outside its prepared box, would silently paint over colour-less rows. I still need to look through the rest of the drawing calls that pass a box, and the coverage helpers, for that. The bitmap side must also really defer the fill: ReadyRows should give the colour only to rows that are still pending, and packing should not read rows that were never readied.

Tests should fill a page with a colour and paint a small anti-aliased shape. Every row should read back correctly, including the extra row above and below the box. The same check should repeat under a copy compositing mode, where rows well outside the box are affected. They should confirm that Flush and GetVisibleClipBounds leave rows pending. They should cover the upright-box fast path and the clip-mask path. They should also check that a second fill with the same colour after painting still writes and reads correct pixels.